When I export my feeds to share with someone, nothing warns me that some feed addresses contain a username and password or an API key. A feed URL with credentials in it, or a site link with a key in the query, goes into the OPML file as it is. Once the file is shared, those secrets are shared too. The export list should say plainly how many ticked-by-default feeds have such addresses and let me untick all of them in one step. The addresses themselves should not be rewritten, and the notice should not appear when no feed is affected.

Today the export list view sets up its filter field, the table, and the warning and retry parts, and then fills in the feeds in feedsArrived. No step looks at the addresses themselves. Each feed row carries an optional internalLink and an optional feedUrl, and whatever they hold is written out by the OPML writer. A user who selects all and exports never learns that one of those addresses has embedded credentials or a key parameter.

I plan to add a bar just under the read-warning label, placed by index into the view's box layout. It holds a word-wrapped plain-text label and an "Untick Them" button, and it starts hidden. In feedsArrived, once the filter is reset and the shown count is set, I go through every feed in the model. A feed counts if either of its two addresses passes a single check, SecretAddresses::carriesSecret, so the rule for what counts as a password or key lives in one place in the export code. One hit is enough to record the row, so the scan breaks after the first match. I store the table row as 2 * k. That is probably how feed k maps onto the table's rows elsewhere in this view, and I should confirm it against selectedFeeds before relying on it. When the list is empty the bar hides. Otherwise the label reads "Addresses with a password or key: %1. A file you share gives them away." with the count filled in. Plain text format keeps anything odd out of the label's rendering.

The button calls the table's deselect for exactly those rows. The table only offers deselectRow, one row at a time, and each call announces the selection separately. So I'm adding deselectRowIndexes, which clears every row and announces once, and only when something actually changed. That way observers like the count label and the button states see one change, not a burst of them. I chose not to strip the credentials from the written file: the user may be exporting for themselves and need them. Unticking is their choice and can be undone by ticking again.

There are some edge cases. Feeds whose addresses are missing are skipped through the optional checks. A read failure has to hide the bar, because the list is no longer meaningful then, so showReadFailure hides it next to disabling the buttons. A later load with clean feeds hides it again, since the scan starts by clearing the rows. The untick acts on all recorded rows even when a filter hides some of them. That seems right for a warning about the whole list, but it's worth keeping in mind. The header also needs the new members, the private helpers, and accessors for tests.

The test should open three feeds: one plain, one with user:password in the feed URL, and one with an api_key in the site link. It should check that the bar is visible and that the label shows the count of two. After clicking the button, only feed 0 should remain selected. After selecting all again, the exported text should still contain the credentialed URL unchanged. Finally, a fresh window with only a plain feed should not show the bar.